Every test program gets a scratch folder holding its registry store and its XDG folders, and that folder is removed when the program exits normally. When a signal ends the program instead, the folder stays behind in the temporary directory. That happens when ctest's time-out sends SIGTERM, when someone presses Ctrl+C, or when the terminal closes. The leftovers pile up over time and can hold stored settings. The folder should also be gone after SIGTERM, SIGINT or SIGHUP. The program must still end by that same signal, anything a link in the folder points to must be left alone, and a signal the program was told to ignore must stay ignored.

Today, when ScratchEnvironment::SetUp creates the scratch folder, it registers RemoveScratch with std::atexit, and RemoveScratch calls std::filesystem::remove_all. Exit handlers only run on a normal exit. SIGTERM, SIGINT and SIGHUP use their default action and end the process without running any atexit handlers. So whenever a test times out or is interrupted, its folder under TMPDIR is left behind.

The fix needs a signal handler, and a handler may only call async-signal-safe functions. remove_all allocates memory and keeps library state, so I can't call it, and I can't use std::string or a path object either. I will copy the path into a fixed char buffer of PATH_MAX bytes at setup time, and only if it fits. The handler then walks the folder using raw system calls: open, getdents64 into a stack buffer, unlinkat, openat and rmdir. I am choosing unlinkat with flags 0 as the first attempt because it succeeds for files and symlinks, including symlinks to folders, without ever following them. Only when it fails with EISDIR do I open the entry with O_DIRECTORY|O_NOFOLLOW and recurse into it. This way a link that points outside the scratch folder is removed as a link, and its target is untouched. Recursion stops at a depth limit of 32, which is far deeper than any scratch folder gets.

Removing entries while reading a directory stream can make the read skip some entries. To handle that, I rewind the directory with lseek and read it again, until a full pass removes nothing, with a cap of 16 passes. The handler saves errno and restores it before returning.

The program must still die from the signal, so that ctest and the shell report it correctly. I install each handler with SA_RESETHAND, so after the cleanup it can just call raise(Signal) and the default action ends the process. Before installing, I check the existing disposition and skip any signal that is not SIG_DFL. That keeps nohup's ignored SIGHUP ignored and leaves alone any handler that something else set. The handler also compares getpid() with scratchOwner. The folder should only be removed by the process that owns it, not by a forked child that inherited the handler. I'm assuming that check matches how the atexit path already treats children; it still needs a look to confirm scratchOwner means the same thing there.

A test should run this very binary again as a child, with TMPDIR pointing into a scratch folder, filtered down to a child case. That child case fills its folder with nested folders, files, and a directory symlink to a "keep" folder outside, then sends itself the one signal it is given, and the parent runs it once for each of the three signals. The parent checks that the child's exit status still shows that signal, either as WIFSIGNALED or as the shell's 128 + signal. It also checks that the parent folder's listing is unchanged and that the kept folder still holds its file.